The CLI test fixture database has no category whose unit names contain a slash or whose conversion is not a simple linear scale. That leaves find and listing behaviour untested for units like "meter/liter" or "liter/100 km". The fixture should include a fuel efficiency category so the CLI tests cover such names.

CliFixtureDatabase builds a small UnitDatabase through repeated add calls. It has categories such as Pressure, Temperature, Numbers, Fractions, an Empty category and a Secret one. None of the unit names contains a slash. I want a "Fuel Efficiency" category with three units: meter/liter at 1.0, kilometer/liter at 1000.0 and liter/100 km at 100000.0. I am placing it after Numbers, following the existing add pattern rather than building a separate fixture. The CLI tests already work against this shared database. One of the new units is an inverse-style unit, and how the real converter treats it probably still needs a look.

Adding a category and three units changes several CLI expectations. The find test with prefix "me" now also returns "meter/liter [Fuel Efficiency]" after "meter [Length]", in database order. The anywhere search for "category]" lists Fuel Efficiency alphabetically between Fractions and Length. The empty-find count grows from 8 + 23 to 9 + 26. The first and last sorted lines stay "atmosphere (atm)" and "yard". The tests should pin down that slashed names print and sort correctly.